The LAN remote panel has no working pattern list window and no remote setting windows. When a user chooses the pattern list from the panel, nothing opens. The panel always reports that no pattern list is open, and the machine's pattern names and list pages are dropped. The setting windows are also not connected to the panel. The pattern list should open from the panel, fill in as the machine answers, and follow a list that spans several pages. Until then, LAN users cannot browse or pick the patterns stored on the machine.

Today `RemotePanelPart` builds the `TfrmRemoteMain` panel and the create dialogs. When the panel emits `dialogApproved`, it passes the approved action to `openNeedleDialogs` only. The pattern list is a stub: `IsPatternListOpen` always returns false, and `ReceivePatternNames` and `ReceivePatternList` have empty bodies. Replies the session routes to these two receivers therefore go nowhere, and any code that asks whether the list is open always hears no. The needle, adjust and repeat replies already reach their dialogs through `link_->deliver`, so the gap is only in the pattern list and the setting openers.

I want the pattern list to follow the same shape as the other dialogs, driven from the panel's approve signal. The `dialogApproved` handler will call `openPatternListDialog` alongside `openNeedleDialogs` and pass it the same opener action, presumably so each decides whether the action is its own. The setting dialogs get plugged in once, right after `createDialogs_` is built, with `plugRemoteSettingDialogs`. I will not keep a member pointer to the list window. Instead I will ask `openPatternList(panel_)` each time. The window can close at any moment, and a stored pointer would go stale. The query answers `IsPatternListOpen` and also picks the target for each reply. When no list is open, a names frame or list page is simply dropped, which matches the old behaviour for that case. The panel's own pattern names and list still go through the session, as the old comment said, so these receivers only feed the dialog.

The multi-page case is handled partly elsewhere in the project. `PatternListCollector` now counts chained pages and turns a page that keeps saying "more" into a bad result once `MaxChainPages` is reached, so a misbehaving machine cannot make the window ask forever. I still need to check how the dialog reacts to that bad result and to a page arriving after it. The simulated machine can now split its patterns across several pages, cycling `nextPage_` on each "RD" request. It also caps the names frame at 250 patterns. It now stores offset, adjust, auto-origin and repeat settings in its profile, which is what the setting dialogs need to round-trip.

A test should open the pattern list through the panel's approve path against the simulated machine with several pages. It should then check three things: that `IsPatternListOpen` becomes true, that the dialog ends with all entries, and that the result is unaffected by a closed dialog receiving a late reply. A second check should send a setting from each setting window and confirm that the simulated profile takes the value.